The plug test in the terrain render suite checks pass counts, sort orders and shader styles through a long run of near-identical EXPECT_EQ lines, each repeating RenderGenerationId{}. The repetition buries what the test is really asserting, and when several values are wrong each one reports separately without the pass it belongs to. The test should read as a compact table of expected values, fail with enough context to identify the offending pass, and check exactly the same facts as before. This matches how the neighbouring terrain tests are being tidied.

Right now PlugsFillHolesInTheLayersAroundThem makes eight separate expectations on the plug. Two are pass counts (3 for ambientLight, 2 for reflectionStyle). Two are sort orders (-1 for pass 0 and 3 for pass 2 under ambientLight). Four are shader-style lookups. Every call passes RenderGenerationId{} inline, and the shader-style checks repeat one call shape with different arguments. A comment sits among them noting that reflections draw layer 0 too.

I plan to name the generation id once as a const local called any. The four scalar results go into one std::tuple comparison against std::tuple(3, 2, -1, 3). The shader-style checks become a loop over an initializer list of (pass, style, expected name) tuples, and each failure streams the pass number. I am not folding everything into one tuple. The shader-style lookups share one call form, and a table shows better which pass and style produced which name. Tuples fit the numeric group because a mismatch still prints both sides whole. The other terrain tests are getting the same treatment, so this keeps the suite consistent. The initializer list needs its first element spelled std::tuple{...} so the rest deduce. The element types are int, Name and Name, which is what GetShaderStyle takes and returns. The tuple of results has to compare with the tuple of int literals. That probably works if GetNumRenderPasses and GetRenderPassSortOrder return integers, but I should confirm their return types so the comparison compiles without sign warnings.

Coverage must not change. The same eight facts are checked with the same arguments, including the "None" name for fog on pass 1. The reflection note goes into the loop's comment. The ASSERT on the layers stays as it is.